A check paper file holding one upright check that sits lower on the sheet than the check band reaches, such as a voucher sheet with the check in the middle or at the bottom, does not import usefully. Fields below the band should not be lost. Such a paper should print its check where the file puts it, using a check position and pitch, and the import should say so in its notes.

Today `importCheckFormat` maps each item through `toBand` to its place in the band and keeps placement from the file's named positions. A single-check file with no position names puts a bottom-of-sheet check's fields far below the band's height, so they land outside it. I want that case handled by the placement. When there is no rotation and no position names, I take the topmost top and lowest bottom over the first item of each field; the signature's height is `kSignatureHeight`, the rest use the line height. If the lowest bottom passes the band height and the topmost top is more than a 6-point margin down, I shift everything up by the floor of that distance, wrapping `toBand`.

Fields then keep their relative layout inside the band. The drop becomes a placement: Middle at one pitch, or Bottom at half the drop as pitch when the drop passes half the page height. A note reports the drop. The header comment has to describe this. Tests should pin the Bottom case, the Middle case, and a check within the band keeping Top and pitch 0.